When an archive, source file, extracted file or segment cannot be opened or created, the error gives only the name, e.g. "Can not open X", with no reason. Users can't tell a lock held by another process from a missing file or a path blocked by a folder. Errors should end with the system's own reason.

Today OpenFile throws FormatText(Text, {Name}) both when the stream constructor fails and when the non-blocking flock is refused, so all the reason is lost. FailCreate already tacks strerror on in parentheses, but in its own format. I want one helper, WithSystemReason, that appends ": " plus strerror, taking errno by default or an explicit code. That gives one format everywhere instead of each caller building its own. The stream failure carries the code through EStreamError::SystemError(). The flock failure reads errno right away. The rename failure in ReplaceArchiveFile and the folder fsync in PushFolder need the same treatment. PushFolder has to save errno before close() can overwrite it. MakeTempFileName should stop retrying on anything but EEXIST and report why it gave up.

The tests that compare exact text must now expect the suffix. For a lock held elsewhere that is EWOULDBLOCK, for a vanished source ENOENT, and for a blocked segment EISDIR. In this file both lock tests get ": " plus strerror(EWOULDBLOCK). A new extraction test should pin ENOTDIR and EISDIR for names the file system refuses.